The windowed script host can click, type, send keys and take screenshots of a hosted control, but a script has no way to reach the control's property frame. When a control opens that frame, the script stalls or carries on without it. Nothing can be said about the frame's layout, and its OK, Cancel or Apply buttons cannot be pressed. Scripts also cannot drag across the control. There is no way to hand the window to a person partway through a script and then resume. I want scripts to press the frame's buttons by label, to see the frame in screenshots and in a printed listing of its windows, to drag through a series of points, and to run a "live" pause that ends when the window is closed or piped input ends.

Today the windowed placement wraps a site around the body panel. It answers menus from a queue of scripted choices, and it simulates clicks and keys with wxUIActionSimulator. Screenshot raises the body's parent frame and captures the body's screen rectangle. Nothing is registered to present a property frame, so when a control's verb opens one, the script has no hook to act while the modal frame is up. Press, Drag and Live are all missing, even though the runner now parses "press", "drag" and "live" and calls into the placement for them.

The frame is modal inside the control's verb, so the script has to keep running from inside that call. For this I will install a frame presenter around runner.Run. When a frame is shown, the presenter points the placement at the dialog and pumps events so the dialog lays out. It then prints DescribeFrame and a per-window listing, and calls the runner's RunWhileFrameOpen, which keeps reading script lines while the frame is open. If the script ends with the frame still open, I send a wxID_CANCEL button event so the verb returns. Afterwards I clear the presenter so nothing outlives the placement. Having the presenter drive the script is simpler than trying to turn the modal dialog into something non-modal.

Press looks among the frame's direct children for a wxButton whose label text matches, ignoring case. It clicks the button with the simulator rather than synthesizing the event, so the real input path gets exercised. The next script line must not run before the dialog has handled the press, so I bind a temporary wxEVT_BUTTON handler that sets a flag and skips. Then I pump up to 500 single rounds waiting for the flag, and unbind on both the success path and the failure path. If no frame is open, or no button matches, Press reports why instead of failing silently. While the frame is set, Screenshot raises and captures the dialog's client area instead of the body. The window listing uses the same origin, so coordinates in it line up with that image. The listing covers the notebook, each tab page and its static texts, with wrap newlines turned back into spaces, and each button.

Drag converts the points to screen coordinates and settles after each move. It presses the left or right button on the first point and releases on the last.

Live runs a nested wxGUIEventLoop. A close handler, bound once, vetoes the close while a live loop is running, marks the window as closed by the person and exits the loop. Outside live mode it skips, so normal closing still works. Afterwards the frame is hidden, not destroyed, because the rest of the script still needs it. A 20 ms timer advances the installed container loop's manual clock by real elapsed time, so timers inside the control keep behaving. When stdin is not a terminal, the same timer polls it, and hangup, error or EOF ends the loop. A tty is ignored so that an interactive run does not quit on stray keystrokes. While living, menus with no scripted choice pop up for the person and the choice is printed. I need to check that wx_property_frame provides WxFramePresenter with this signature.

Tests should pin down several things. The frame listing and its coordinates should appear before the script's next lines, and those lines should run while the frame is open. Press should report the click and close the frame when the label is OK or Cancel. Press should fail with a reason when no frame is open or the label is unknown. A frame left open at the end of the script should be cancelled. Drag output should echo the points. Live run with piped stdin at EOF should end at once and print "live ended".